If Advanced Mode is changed in Preferences while a firmware update runs, the choice waits for the update to end, but then it restarts the engine, which clears the result the window was showing. The same happens when an update starts and ends while the dialog is still open. The choice should take effect after the update without a restart, so the user can still read how the update ended.

Today, `stateChanged` recomputes `idle`. When `idle` is true and a choice is pending in `advancedModeOnIdle`, it posts a `callAsync` to `applyAdvancedModeChosenDuringUpdate`, which calls `setAdvancedMode`. That function restarts a running engine when the engine's `_advancedMode` flag differs. The deferral went through the message loop only because a restart stops the engine thread, and that thread waits for this report to return. The restart itself is the problem: it discards the finished update's outcome from the window. I will rework `applyAdvancedModeChosenDuringUpdate` so it applies the waiting choice without restarting anything. Since nothing is restarted, it can run directly inside `stateChanged` whenever `idle` is true, and the `callAsync` hop is no longer needed. The function still checks `engineIsIdle()` and returns early if the engine has already left idle.

`showPreferences` has a second gap. It checks `engineIsIdle()` only when OK is pressed, so an update that began and ended while the dialog was open goes unnoticed and gets a restart. I will keep a counter of how often the engine leaves the idle states, incremented in `stateChanged` on the idle-to-busy edge, and compare its value from before and after the dialog. The dialog should also open showing the pending choice rather than the current mode. Tests should cover these cases: a choice made mid-update leaves the outcome text in place and applies at the next idle report; an update spanning the dialog leads to no restart; setting the switch back to the current mode drops the pending choice; and a choice made while the engine stays idle still restarts at once.